When a bill row's money text is too long for its 31101 field, building the bill body silently cuts it. "123456789012.34" becomes "123456789012.", and the server books a different amount. Such a bill should produce no body at all, so a wrong amount is never sent.

Right now MakeBillMakeBody writes SumofMoney the same way it writes descriptions and remarks: it cuts the text to fit its field. For free text, cutting is acceptable. For money it changes the value, and nobody notices. The field holds 13 characters, because sizeof(_BILLMAKE_ROW::SumofMoney) also leaves room for the terminator. So before writing anything I check every row, and if any row's text is that size or longer, I return nothing. Cutting at the decimal point or rounding would still send an amount the caller never asked for. Refusing is the only honest result, and an empty optional leaves the caller free to decide what to report.

Changing the return type to std::optional means the header needs <optional> and a comment stating the rule. Every existing caller, including the bill tests and the server tests, has to unwrap the result with .value(). The tests should pin down three things. A 13-character value such as "9999999999.99" or "-999999999.99" still builds and travels unchanged. Any 14-character value or longer, with or without a sign, gives no body. One bad row among good ones refuses the whole bill.